Opening a friend's profile from a chat window goes through its own inline steps in the main dialog's constructor. Those steps probably repeat what other entry points do. Opening a profile should behave the same way no matter where it starts, so that later fixes only need to go in one place.

Right now the constructor connects CKivIMChatDlg::ProfileWanted to a lambda. The lambda fetches a kivPersonalInfoDlg through PersonalInfo(uid), calls InitInfo(uid, 2, account), then show() and raise(). Other places that open a profile, such as the friend list or search, probably carry their own copy of this sequence. I plan to gather it into one member, OpenPersonalInfo(uid, account, mode), and have the chat signal call it with mode 2. I'm keeping the mode an explicit argument and not hard-coding it because other callers likely pass different modes. I still need to check each of those callers.

The helper has to keep the same order: fetch or create the dialog, init it, show it, raise it. This matters because an already-open dialog must come to the front with refreshed data. A test should trigger ProfileWanted and check that exactly one info dialog for that uid is visible, initialised with the given account and mode 2. Triggering it a second time should reuse and raise that dialog rather than open a duplicate, assuming PersonalInfo caches per uid. The related cleanup also drops includes that are no longer needed, such as QCryptographicHash and CKivFriendDBModel.h.